The exposure-time getter repeats the generic float-value getter's open, lookup and read steps line for line. Exposure time should read exactly as any other float feature does, including on cameras that still use the older ExposureTimeAbs name. Then the two paths cannot drift apart when either is fixed.

Today MV_CC_GetExposureTime runs its own guarded block. It takes a Lease on the handle and calls openedDevice with a null check on pstValue. It then resolves "ExposureTime" through floatNode and calls readFloat. That is the same sequence the generic MV_CC_GetFloatValue probably uses for an arbitrary feature name. I plan to have the exposure getter simply call MV_CC_GetFloatValue(handle, "ExposureTime", pstValue) rather than factor out yet another helper, because the public float getter already is that shared path. This is the same cleanup as folding the repeated dotted-quad formatting into one dotted helper.

Before relying on it, I need to confirm that MV_CC_GetFloatValue does what the inline code did. It should reject a null pstValue with the same code through openedDevice. It should go through floatNode, which handles the ExposureTimeAbs fallback. It should report errors through guarded the same way. I'll leave a comment saying that the older name is handled in floatNode. A test should pin down that both getters return identical codes and values, both for ExposureTime and for a camera that only exposes ExposureTimeAbs, and that a null pointer is still rejected.